Many window source files each carry their own private copy of the Latin-1 byte/QString conversion helpers, fromBytes and toBytes. The copies differ slightly in form. Conversion should be defined once and shared, so that file text keeps round-tripping as Latin-1 the same way in every window.

This file has an anonymous-namespace fromBytes that wraps QString::fromLatin1 over the string's data and size. It also has a toBytes that returns text.toLatin1().toStdString(). Other windows duplicate the same pair, some converting through QByteArray constData and size instead. Those forms should give the same bytes, but the copies can drift apart. I am moving the pair into one shared header under a Latin1Text namespace. Each file then includes windows/Latin1Text.h and pulls the names in with using-declarations inside its anonymous namespace, so every existing unqualified call stays untouched.

Files that use only one direction, like the plot windows that need only fromBytes, import only that name. One thing to watch is that toLatin1 turns characters above U+00FF into '?'. Whichever form the shared toBytes takes must keep that behavior. A small test should check that every byte 0–255 round-trips through fromBytes and toBytes unchanged, embedded NULs included, since size is passed explicitly.